Right now, every read on a termios serial device immediately sends the background listener back to watching for incoming data. The listener then wakes and competes with the owner's writes while the owner is still handling what it just read. Owners need a way to put that re-arm off until they have finished handling the data.

At the end of TermiosDevice::Read, after it picks an immediate or timed read, it always sets rxArmed_ and calls Wake(). The comment says the owner has looked at the line, so data now counts as news again. The trouble is the timing. When the owner reads a request and then writes a reply, the listener wakes in the middle of that exchange and gets in the owner's way. I am adding a virtual HoldRearm(bool) to ICommDevice. Its default does nothing, so other backends keep working. The handle class gets a thin HoldListener wrapper that passes the call through.

While the hold is on, Read only records that a re-arm is owed. When the hold is released, the re-arm happens once, but only if a read took place during the hold. Turning the hold on must never re-arm by itself. Both new flags are plain bools because only the owner's thread touches them, unlike rxArmed_, which is atomic. Tests should cover four cases: a held read leaves rxArmed_ untouched; releasing after a read re-arms and wakes; releasing with no read does nothing; and unheld reads behave as they do today.